The test that opens the module window with no file wraps every WidgetNames constant in QLatin1String before calling findChild, and keeps a variable that is used only once. This reads differently from the other test files and adds noise. The lookups should be plain and consistent.

Right now the open-window test looks up the form, the core index combo and the synVelMaxLabel label with findChild(QLatin1String(WidgetNames::…)). It also stores the form in a local that is used only by one QVERIFY. The workbench tests already pass WidgetNames constants to findChild directly, for example runValue and lookAheadModeCombo. So the constants probably convert on their own, and the wrapping does nothing. I still need to check that the WidgetNames declarations match how the workbench tests use them. Otherwise dropping the wrapper could change which findChild overload gets picked.

The fix is to pass the constants straight to findChild and fold the form check into a single QVERIFY. I won't add a helper, because the direct call is already the style used elsewhere. This is part of a wider test cleanup: elsewhere, value-initialisation replaces memset, and test mode moves to initTestCase. Behaviour must stay the same. The form must still be found, the combo must still hold 0 entries, and the tooltip must still read "mm/s". The test still closes all sub-windows and expects openWindowCount to return to 0.